Saving a query when the disk is full does not give a clear, specific outcome. The query's own folder, or the temporary folder where the save makes its work files, may have no room. In either case the host calling TVLSaveQuery without the dialog should read error 61 and see no message. The user pressing Save Query should get an exclamation box with the same text. That text should name the full folder and give the system's reason. The previous query file must stay intact, no stray files may be left behind, and a later save with room must work.

Today the saved-query tests cover two kinds of failure. A failed save from the designer shows a message and keeps everything. A host save under a name it cannot write gets 75 and the reason in the error properties, with nothing shown. A full disk is a different failure and needs its own outcome. The host should be able to tell "no room" apart from "cannot write there", so I want it reported as 61. The description should say where there was no room and why, in the system's own words. My guess is that running out of space today falls into the generic write failure. It also may not say whether the query's folder or the temporary folder ran out. The save code's mapping of the write error needs a look to confirm this.

There are two places a save can run out of room, and the wording should differ for each. When the query's folder is full, the text reads: There is no room for "Sales.tvl" in the folder (No space left on device). When the temporary folder is full, it reads: There is no room for the save's work files in the folder, with the same reason. Both sit under the usual lead line, "The Query could not be saved as <stem>.tvl." followed by CRLF. The host and the user must get exactly the same string, so I build it once per case and compare it against LastErrorDescription and against the message box prompt.

To make a real full disk I use a tvltest::FullDisk rooted under the test's folder and seeded with a Sales.tvl holding "previous". Making a full file system is not always possible, so the test skips with FullDisk's whyNot reason when isMade is false, rather than failing. For the temporary-folder case I point TMPDIR at the full folder through a ScopedVariable. I hold it in a std::optional so it only exists for that case and is restored before the next step. That is the reason for the extra include.

Each case runs twice: first as the host's TVLSaveQuery(false, stem), which must add no message box, then through the cmdSaveQuery click. For the click, the file dialog is answered with the stem plus ".tvl". Several edge cases matter. A half-written work file could be left in the full folder, so I compare that folder's whole listing, hidden files included, with the listing taken before the loop. Nothing may appear beside the test folder's own files either. The old Sales.tvl must still read "previous". No QuerySaved event may be heard, so events stays empty. Error source must be TVLSaveQuery.

After the loop, TMPDIR is back to its normal value. Saving the plain stem again must then clear LastErrorNumber to 0 and produce a file that IsSavedQueryFile accepts. This shows the failure left no lasting state behind, such as a stuck work folder or a stale error. I also save the two message boxes as screenshots when a screenshot folder is configured, so the wording can be reviewed.

On the production side, the save has to recognise a no-space error on either its work files or the final file. It has to report 61 with the folder named, keep the replace step from touching the old file, and clean up its work files on that path. The exact points in the save code still need a look. The test is what pins the contract down: the number, the source, the identical text in both places, the exclamation style, the untouched previous file, and nothing left on disk.